The shipped program still carries the scripted-edit test hook. Session recovery looks up the QUORVANE_EDIT_SCRIPT variable itself and builds an edit script from it. That means a test facility can be switched on in a user's install just by setting an environment variable, and the app code depends on test code. The wanted outcome is for only a separate test program to be able to drive the real windows from a script. The shipped program should always ask the recovery question in a message box, and tests should behave as they do today.

Today startSessionRecovery calls EditScript::fromEnvironment on the window. If that returns a script, the function wraps it in a local ScriptPrompt that forwards askRestore and inform. Otherwise it makes a QtRecoveryPrompt. After the recovery starts on the event loop, it calls script->run with the keeper. So this file includes editscript.h directly, and the script hook is part of every build.

I want to turn that around. Session recovery should take an optional maker, a SessionScriptMaker that returns an optional SessionScript. That struct holds the prompt to hand to SessionRecovery and a started callback that receives the RecoveryKeeper pointer. Only the test program, quorvane_scripted, supplies a maker, and the Splash stores it and passes it through. The default is an empty function, so the shipped path needs no argument and always falls back to the message-box prompt. I could have kept fromEnvironment and added a compile-time switch, but passing the maker in keeps the app free of any script include. ScriptPrompt then moves next to EditScript, which now builds the whole session itself in sessionFromEnvironment, and EditScript moves out of app into recovery.

Edge cases: the maker may be empty, or it may return nullopt, for example when the variable is unset or the file can't be opened. In both cases the prompt is QtRecoveryPrompt and started is null, so the timer lambda only calls start. The lambda must capture the started function by value, since the optional it came from is gone by then. The prompt is moved out of the optional before the SessionRecovery is built. Tests should check that the scripted binary still answers restore or discard and runs its lines. They should also check that the shipped binary ignores QUORVANE_EDIT_SCRIPT and shows the box.